The test files in this suite have grown long-winded. Table-driven cases are spelled as anonymous structs or spread one entry per line by the formatter, and related checks are written as several separate expectations. The CSV export test file also carries an include that its tests probably no longer use. I'd like these tests written more compactly and in one consistent style across the suite, so a reader sees the whole table of cases at a glance. The same behaviours must still be checked, and failures should still say which case broke.

In the CSV test file, `CsvField` is checked against an anonymous struct holding two `std::string` members per case, and each case reports its input on failure. `CsvNumber` already uses a `std::pair<double, const char*>` table, but the formatter aligns it one pair per line under the opening brace. The visible-data test compares two exported lines with two separate `EXPECT_EQ` calls. The other test files are being tightened the same way, so this file should match them.

For `CsvField` I plan to use a `std::pair<const char*, const char*>` table with structured bindings, like the `CsvNumber` table. None of the literals contain embedded NULs, so plain C strings lose nothing, and `EXPECT_EQ` compares the returned `std::string` with a `const char*` correctly. Streaming `text` after the assertion still names the failing input. Both tables go between `// clang-format off` and `// clang-format on` so the formatter can't spread them back out. I considered keeping the struct and only reflowing it, but the pair form matches the neighbouring test.

For the two exported lines, I'll compare `std::tie(got[1], got[3])` with a `std::tuple` of the expected strings. Comparing tuples of `const std::string&` and `std::string` works, and gtest prints both tuples when they differ. The catch is that the message no longer points at a single row. The `ASSERT_EQ(got.size(), 4u)` stays before it so the indexing is guarded. I still need to check whether `<tuple>` reaches this file through another include, and add it if not. I'll also confirm nothing in the file uses a string stream before dropping `<sstream>`. The tests should pin down the same quoting rules, the same shortest round-trip decimals, and the same two record lines as before. No expected value changes.